The progress window lists every kept exam, with its date, time, counts, pass mark, duration and verdict, but it offers no way to open one of them again. A learner who sees a failed exam cannot go back and look at its questions, the answers given and which ones were wrong. We want the chosen exam in the progress window to open for reviewing. A button should do it, and so should a double-click or Enter on the row. The button should only work when an exam is chosen. That way the history becomes something a learner can study from, not just a list of scores.

frmPishraft now builds two QTableWidgets, grdAzmoonha_ for the kept exams and grdMozooat_ for category scores. Each is made by a local makeGrid helper and filled through a local setCell. Selecting an exam row only marks the chart through chartData_.marked and markChart_. Activating a category row already opens frmEshtebahat through openRequested. Nothing opens a past exam, because no window for one has been wired here. I am adding frmAzmoonGozashte to show a kept exam, and its per-exam category table should look and behave like the one here.

That shared look is the reason to move makeGrid, setCell and the category filling out of this file. The new review form needs the same grid style and the same percent column, which turns red below 50. I will move them into progress/ProgressGrid as MakeProgressGrid, SetProgressCell, MakeCategoryGrid and FillCategoryGrid. FillCategories then becomes one call on CategoryScores(ConnectionString()). The history side is also being refactored so that score rows can be read for a single exam. The weakest-first ordering lives there, so the grids do not sort anything.

For the entry points I add a cmdMoroorAzmoon button next to cmdEshtebahat, placed through kLayout. I also connect grdAzmoonha_'s activated signal to the same slot, which mirrors how the category grid opens the mistakes review. The button starts disabled. It is enabled in grdAzmoonha_SelectionChanged when a row is marked, and again in RefreshHistory, before FillCategories, from selectedExamId() > 0, so a refresh that loses the selection or empties the list turns it off. The slot itself checks selectedExamId() as well, since activation can arrive without the button's state mattering.

The awkward part is handing the exam id to the new window. openRequested only carries a form name, and the main window either opens the form or brings an open one forward. Adding an argument to that signal would mean changing the main window's opening path for every form. Instead, after emitting, I walk subWindow()->mdiArea()->subWindowList(), find the frmAzmoonGozashte widget and call ShowExam(examId). If no area or no such window turns up, I log through lcProgress and stop. This relies on openRequested being handled synchronously, which I believe it is, but I should check the connection type in frmMain. Since only one frmAzmoonGozashte is expected, the first match is the right one, and a window that is already open simply switches to the new exam.

The history layer adds messages for a bank without a history, an exam that is gone, missing answers and an unreadable record. Those belong to the review form, not here. This form only needs the header to declare cmdMoroorAzmoon_ and its slot, and the class comment should say the chosen exam opens to be looked through again.

Tests should open a past exam in all three ways, by Enter, by double-click and by the button after choosing a row, and confirm that frmAzmoonGozashte appears and shows that row's exam. Each kept answer should show the correct option green and a wrong choice red. Its category table should match the figures worked out from that exam's answers, skipping questions no longer in the bank, in weakest-share order. The button should be disabled with no selection. The progress window's own category grid should still read the same as before, now that it is built by the shared code.